The name-splitting tests still run against the old hand-written fake host. It has a dedicated field for the first-names file and its own open counter, and each test has to convert the list to Mazovia itself. The other table tests are moving to the shared host that is set up from a description of the database, so these tests should move too. They should describe imiona.txt as a file in the database's base directory, written in UTF-8. They should count file opens the way the host reports them. They should also actually check that a missing list is looked for only once per run.

Today every case in these tests builds a FakeRun and pokes fields on it. It sets run.host.firstNamesFile to the list, passed through ToMazovia by the test, or leaves it unset for "no file". ReadsTheListOncePerRun reads run.host.firstNamesOpens to prove that IsFirstName loads the list once. This couples the tests to a fake with a field for one specific file. The sibling tests for invoices, discounts and the fuzz harness are dropping that fake for the shared host set up from a Json description of the database. So these have to follow, or the old fake has to be kept alive for this one file.

I'll use the shared host the same way the other files do. A small helper, FirstNames, takes the list in UTF-8 and returns a database whose "files" entry holds imiona.txt. Each case then constructs QelmarRun from that description, or from an empty Json::object() when the case has no file. Judging by how the fuzz harness and the other tests pass plain UTF-8 text, the host probably does the Mazovia conversion when it serves the file. The explicit ToMazovia on the list therefore goes away. The text under test is still converted with ToMazovia, because IsFirstName and the split functions work on Mazovia buffers directly. The upper-cased result is still read back with ToUtf8. The case tables stay as they are: long lines, empty lists and the blank-splitting rules keep their expectations.

The open counter changes shape. Instead of a per-run field, I read QelmarHost::Counter("calls.HostFileOpen"), which looks process-wide, keyed by host call. That matters for ReadsTheListOncePerRun. The test used to keep two runs alive side by side. Now I put each run in its own block, so the first run ends before the second starts. I'm assuming the counter starts over with each run. If it didn't, the second block's expectation of 1 would fail. I still need to confirm that against the host's implementation rather than assume it.

The missing-file half gains a real check. Before, the comment said a missing file is not looked for again, but nothing verified it, only that both lookups returned false. Now, after two IsFirstName calls on a run without imiona.txt, I expect exactly one HostFileOpen. That means one failed attempt and then the cached "absent" state. The present half keeps its shape: four lookups including a repeat of "jan", one open, and "ewa" still false afterwards. That shows the cached list is the one consulted.

An edge case to keep in mind is the empty-list case in the split tables, where c.list is "". That still builds a database with an empty imiona.txt rather than no file. This is the same distinction the old code made, where an empty string was assigned and not left unset. The IsFirstName table keeps using std::optional to mean "no file at all", mapped to Json::object().

Beyond this file, the include switches from fake_host.h to qelmar_host.h. The using-declarations change to bring in Json, QelmarHost and QelmarRun in place of FakeRun. The fuzz harness builds the same kind of first-names database for its own checks. The tests should pin down three things. The first is the upper-casing and line matching per case. The second is the split results for both contractor and user names. The third is that within one run the list file is opened exactly once, whether or not it exists.